When the rows with the highest row ids are deleted, for example detail rows that go with their master, or when a table is emptied, a later append can get one of those freed row ids again, also after reopening. A view that still holds such an id would then name a different row. Row ids must never be handed out twice. Also, a program's own changes, whether made directly, through a cascade, inside a transaction scope or by a hook, must never be taken for another program's change to the same row.

The engine tests suggest that a new row's id probably comes from the highest id still in the table, so freeing the top ids frees them for reuse. That breaks any view holding an id, and it can also fool the check for whether a held row was changed by another program. The helper process now offers replace-last, which deletes the last person and appends a new one so that the new row would take the freed id, and rename, which edits one row the way another program would. The fix should keep a high-water mark of ids handed out that survives reopening, emptyTable and a TransactionScope. Deriving the next id from the rows present is not enough. The same detection has to treat rows this program touched itself, through cascaded key changes, deletes, scope commits or hooks, as its own. Otherwise an edit, post or deleteRecord throws as if the row had been changed by someone else.

In the cascade fixture I pin down both cases. After changeId(7) moves the visits to person 7, I edit a visit, then edit it twice more, delete it and rename the person inside one committed scope. Finally I delete the person. None of these may throw, and only the two visits of person 2 may remain. A second test deletes person 2, whose visits hold the highest ids, then appends a visit for person 1 and expects its row id to be above the old highest.